A conversion batch only refuses to write over files still waiting in the queue. A queued file that is currently converting, or has already finished, can be overwritten when a later entry's output lands on the same path, for example through a symlinked folder. The user's own recording is then lost. Every file the batch was asked to convert should stay protected, whatever spelling names it, until the batch ends.

Right now ParsePath builds a list of the names in lstFile from index 1 onward, which are the entries still waiting behind the current one. It checks the output path against that list with namesAnyOf. So the file converting at index 0 and every file nextFile has already dropped from the list fall outside the check. A third entry whose output resolves to an earlier input's path can overwrite it. The separate "its own input" case also probably goes through a different message. I want a single record of the batch's inputs that knows two sets: the entries waiting and the entries the running batch has taken. The record has to match any spelling of a path, including symlinks and "./x/.." forms. Then ParsePath only asks whether the output is protected, and the self-overwrite case gives the same "asked to convert" reason.

Every road that changes the queue must keep the record in step. appendToQueue adds, imgRemove_Click removes one entry, and menuRemoveAll clears the waiting set. nextFile moves item 0 from waiting to taken. endBatch releases the taken set, so a later batch can write that path again. Duplicates need counting, so removing one of two copies still protects the file. The tests should cover spellings through a link, duplicate counts, and protection surviving clearWaiting until the taken set is released. There should also be a batch test where three outputs clash, and a rerun after the batch ends that does overwrite.